When a workbook is extracted and parsed at the same time, every entry planned for streaming holds its full read buffer from the start, even long before its bytes arrive and after its reader has gone. Memory should be held only while an entry is being read. The description of the concurrent path should also say that shared strings are now read from the archive on their own thread.

Today each EntryPipe builds ring_ as a std::vector in its constructor, sized by clamping maxBytes between 1 and the given capacity. So every planned pipe owns a zero-filled buffer up front, and keeps it after readerGone(). With many sheets, that buffer memory adds up before extraction reaches them. I'll store the clamped size as capacity_ and make ring_ a unique_ptr<char[]>. It is allocated uninitialised on the first write that still has a reader, and readerGone() frees it and clears count_. A write that overflows maxBytes marks the reader gone and notifies, and it must not allocate. I'm also collapsing write() into one held lock, waiting on count_ < capacity_. read() switches to capacity_ too.

The overview comment in this file is out of date. It says shared strings go to the parser along with the worksheets, but a separate thread now reads them straight from the archive and builds the tables. I'll reword it and sort the includes while I'm here. Tests should pin down several things. Data must survive the ring wrapping around. An overflow must still make read throw "cannot read: " plus the name. A writer blocked on a full ring must return once readerGone() is called. Writing after the reader has left must not allocate.